The window caption comes out in several different forms depending on how the page got shown. Selecting a tab uses a fixed " - ZOR-BROWSER" suffix and ignores the program title from the language file. A fresh tab shows " - " plus the title, with a stray leading dash. Switching the language replaces the caption with the bare program title and drops the current page's name. The caption should always be the page's title, then " - ", then the program title from the current language. With no page title it should be the program title alone, and a language switch should keep the page name.

Today the caption is built separately in each place that sets it. AddNewPage writes " - " + c_.TitleText. ShowPage picks a shown title: the document title for http locations when it is non-empty, else LocationName. It appends the constant kShortTitle, which is " - ZOR-BROWSER" no matter what the language file says the program is called. When the location is empty, ShowPage falls back to kShortTitle alone. SetPageTitle writes title + " - " + c_.TitleText. Every site in Tabs checks FullScreen itself. On the settings side, ApplyLanguage rewrites TitleText and then sets the caption to TitleText alone, so the open page's name vanishes until something else redraws it.

The root cause is that there is no single rule. The hardcoded suffix and the scattered string building drift apart. I could swap kShortTitle for TitleText at each site, but that still leaves four copies of the format. It also leaves ApplyLanguage with no way to rebuild the caption for the active page. So I'll add one private SetWindowCaption(page_title) to Tabs. It returns early in full screen, which keeps the old behaviour there. It writes TitleText alone for an empty title, and page_title + " - " + TitleText otherwise. The "which title does a page show" choice moves into a small ShownTitle helper, so ShowPage and a new public UpdateWindowCaption apply the same rule. ApplyLanguage then calls tabs_.UpdateWindowCaption() after it sets the new TitleText, instead of setting the caption directly.

For edge cases, UpdateWindowCaption has to cope with there being no page for ActivePage, and with a page whose LocationURL is empty. Both get the bare program title, which matches ShowPage's empty-location case. A fresh tab also now shows the bare title instead of " - title". SetPageTitle with an empty title falls into the same bare form, so there is no dangling dash. The tab strip caption code stays as it is and still shortens the shown title to 14 characters.

Tests that hardcode "ZOR-BROWSER" in captions need to compare against TitleText instead. The unit tests, where TitleText is "ZOR", should expect "Second - ZOR" and plain "ZOR" for a fresh or location-less tab. A dispatcher test should load a page, switch language, and check the caption is still "Bank - " plus the new TitleText. That test can also check the security indicator, which ApplyLanguage is changed to keep in its current state across the switch.